Unpacking an LBA image allocates fresh memory for every file it handles, and an image can hold thousands of files. Each file's stored bytes are read into a new vector. A compressed file is then decompressed into a new block, and that block is copied once more into another vector. The same per-file pattern shows up when the rebuilt image is verified and when a decoded file is read back. I want these runs to stop churning the heap for every file. The output and the state must stay exactly as they are: the same files, hashes, sizes, kinds and messages.

Right now unpackFile declares a local stored vector for each file, and lbaReadFile fills it. decodeStored then either moves that vector out as the result or calls cxDecompressBuffer. That call allocates a CxBlock with kCxHistory zero bytes in front of the data, and the code copies the data part into a new std::vector. The same vector is then hashed and passed to kindOf and writeArtefact. So a compressed file costs three allocations: the stored read, the history block and the final copy. verify and readDecoded do the same dance. Over thousands of files that churn is the whole cost I want gone.

My fix is to let the caller own the buffers. I'll turn the decompressor into cxDecompressReusing. It takes a std::vector<uint8_t>& buffer that only grows, clears its first kCxHistory bytes on every call, and decodes after them. It returns the declared size as a Result<uint32_t>. The block-size check cxAllocHistory used to do still has to happen up front, so I keep it as cxCheckBlockSize on kCxHistory plus declared before resizing. The zero-fill of a short stream's tail and the "not all decoded" warning stay as they are. The per-run Unpack struct gets two long-lived vectors, stored and decodeBuffer, and unpackFile binds a reference to u.stored rather than declaring its own.

The decoded bytes then live in one of two places. An uncompressed file's bytes sit in u.stored, and a compressed file's sit at decodeBuffer.data() + kCxHistory. I'd rather not copy them into a fresh vector, so I'll pass around a small Decoded view holding a pointer and a size. kindOf takes that view, and looksLikeGwh gets pointer and size. I could have kept returning a vector by swapping buffers, but a view is simpler and cannot accidentally steal the reused storage. The view is only valid until the next file is read, which is fine because unpackFile finishes with it before returning.

Other code has to follow. writeArtefact's vector-plus-optional-hash form becomes two overloads. One takes a vector and computes the hash. The other takes a pointer, a size and a known hash, so the decoded bytes can be written straight from the view without hashing twice. exportArtefacts still wants a std::vector, so on the converter path I make a copy with Decoded::copy(). That path only runs for non-Raw, non-Skip, non-Gnop kinds, so Raw, Skip and Gnop files skip the copy. It is an honest remaining allocation rather than something I pretend away. verify hoists stored and buffer out of its loop and hashes from buffer.data() + kCxHistory. readDecoded returns an owned vector, so it erases the history prefix and resizes to the count.

There are edge cases to watch. Because the buffer only grows, a small file decoded after a large one leaves stale bytes past size.value. Every consumer must therefore respect the returned count and never buffer.size(). The history prefix must be zeroed on every call, not only on the first allocation, since earlier decodes may have written into it or the caller may have passed in junk. A zero-length stored file still goes through cxCheckHeader(nullptr, 0, …) as before. Failure paths return a zero count with the status and leave the caller to report it, as today.

The in-memory decompression test should pin the reuse contract. I'll hand it a buffer pre-filled with 0xAA in its history region and compare only the kCxHistory..kCxHistory+count slice against what the tools write. That proves the front is cleared again and that the count, not the buffer's size, bounds the data. The existing cases for damaged and short streams should keep their expected bytes and messages unchanged.